The toolkit classes in namespace tk are named plainly: Application, Form, Panel, Label, Timer, Image. The forms built on them follow the VCL convention, such as TfrmEasy, with members like pnlEasy, Timer1 and ColorDialog1. Mixing the two styles makes ported form code harder to read and compare against its source. The toolkit's form-facing classes should take the T prefix instead: TApplication, TForm, TPanel, TLabel, TTimer and TImage. Behaviour must stay exactly the same.

Today tk::Application is the QApplication subclass. It owns every form created through createForm(), remembers the first adopted form as the main form, and destroys what is left of them in reverse order from destroyForms() and its destructor. It also reports exceptions that escape handlers through notify() and showException(). Form wraps QMainWindow with a client widget, border and position handling. Panel, Label, Timer and Image are the controls the game forms use. Nothing is broken. The names simply clash with the T-prefixed form classes and the Delphi-style member names that sit beside them.

I will rename the classes outright rather than add aliases next to the old names. Two names for one type would linger and invite mixed use. A rename keeps a single vocabulary. Application is a Q_OBJECT class, so moc has to regenerate for it. instance() must cast to the new type. The QPointer<TForm> members, adopt(), mainForm() and the destroyForms() loop all need the new form type. Every place outside the class has to follow: the header, the form implementation, the game forms, and both test suites. That includes connect and bind calls that take member pointers such as &tk::TTimer::tick and &tk::TPanel::clicked, and findChild<tk::TLabel*>. MessageBox and tk::Exception keep their names, and so does the game's Panel(n) accessor, which is a function rather than a type. Other places that spell the old names probably still need a search.

No logic changes, so the existing tests are the check once they use the new names. They cover the timer phase and tick coalescing, exception reporting from a handler, modal show, image loading, and the window layout tests. They must build and pass unchanged in substance.